With "Repetir" (loop) on, a short clip can stop at its end instead of starting over. This happens when the engine pauses itself at the end of the file after the restart has already been requested. The loop should restart the clip at every end. A pause the user actually asked for during the restart should still win.

Today didFinish handles loop by calling seek(0) and then m_player->play() right away. The engine can pause on its own at the end of a file, and that pause may land after our play request. The later command wins, so the clip sits paused at the start or at the end and the loop stalls. The fix is to play again once the seek has actually landed. To do that, seek has to pass a completion through to the engine's seek. I'm adding a private seekThen(t, done) next to tick, with seek calling it with an empty completion. I'm not adding a timer, because that would only guess at when the late pause arrives.

The second play must not override a real pause. So I'm adding an m_loopRestart flag: didFinish sets it, the pauseRequested handler clears it, and the completion exchanges it to false and plays only if the flag was still set and the seek landed. The completion holds a QPointer, because the store may be gone by the time it runs. A test should loop a clip of about 1.5 s, both progressive and HLS, through several ends, with and without an injected late pause. It should check that every end restarts the clip, and that with loop off the clip stops at its end.